The `--windows 10` and `--windows 11` shorthands fix both the build and the registry values. Adding `--build` changes only the build number. The ReleaseId and DisplayVersion still say 22H2 or 23H2. So to simulate another release, such as Windows 11 21H2 or Windows 10 1809, the user must also give the matching `--release-id` or `--display-version`, and mistakes are easy. With a shorthand, `--build` should name that other release as a whole, with the registry values it really reports.

Today `ParseWindowsOption` takes only the text. For "10" or "11" it sets build 19045 or 22631, release id "2009" and a hard-coded DisplayVersion. The gate command then overwrites `BuildNumber` from `--build` afterwards, so the registry values keep describing the default release. I'll pass the build into `ParseWindowsOption` as an optional argument. For a shorthand it uses the given build or the default one, and it takes the release id and DisplayVersion from a new lookup in the builds table. I won't keep a per-shorthand DisplayVersion column, because the table already maps builds to release names. Deriving the values from there covers every known release at once. The lookup follows the registry's history. From build 19042 (20H2) on, ReleaseId is "2009" and DisplayVersion is the release name, or none for an unknown build. Before that, ReleaseId is the release's own name, or none if the build is unknown, and there is no DisplayVersion. For MAJOR.MINOR the build is simply stated, defaulting to 0, with no registry values.

The test table gains a build column. It should pin down: shorthands with no build; known builds such as 26100 and 22000; an unknown Windows 11 build like 22500, which gets "2009" and no DisplayVersion; the 19041/19042 boundary; 17763 getting "1809"; and an unknown old build like 17000 getting neither value. It should also check that "10.0" with a build keeps that build but states no registry values. The verify tests can then drop the extra `--display-version` and `--release-id` flags, and the help text should describe the new behaviour of `--build`.